The three callback hooks in the formats namespace (title getter, title setter, read-done notification) are loose globals. Every reset has to clear them one by one, and a new hook is easy to forget there. Tests and callers should install them as fields of one grouped hooks object. Resetting should restore all of them at once.

Today track_titel consults hook_track_titel_get and falls back to g_titel. track_titel_set stores into g_titel and forwards to hook_track_titel_set. track_read_closing calls hook_track_read_done(mode) after resizing and clearing the selection. trackjobs_reset assigns nullptr to each of the three globals separately. The set of hooks is only implied by that list of lines. Adding a fourth hook means touching the declaration, the reset, and every fixture, and nothing catches a missed reset.

I'll gather them into one struct with members track_titel_get, track_titel_set and track_read_done, exposed as a single hooks object. Then trackjobs_reset can do hooks = Hooks{}, which value-initialises every member to empty. Any future member is covered automatically. The null checks stay as they are, so behaviour with no hooks installed doesn't change. The header declaration has to change to match, and so do the test fixtures that assign the old globals. Other callers probably need updating too, and that needs a look. A test should pin that after trackjobs_reset all three members are empty and track_titel returns the stored g_titel again.